Some end-to-end tests fail when the suite runs under emulation, where each program turn is slower. In one, the wait for a tapped sound to be recorded runs out before enough audio has arrived. In another, the install test can end the board before it has finished loading, so the log line it checks is missing. The tests should pass under emulation and stay strict on native runs.

Today the three-sounds test polls for at most 200 rounds of 25 ms, or until 44100 frames pass the mark. That is fixed wall-clock time, and under emulation the audio can lag past it. I stretch the round count and the frame target by `wait_scale()`, the same factor the power-save and board-options tests also use, so native runs keep their old bounds. In the install test, `board_window` returns once the window appears, but the window shows before the board is loaded. `program_terminate` then stops it before "Initialization Complete" is written, and the count of 1 fails. I could widen the terminate timeout, but that does not help, because the end request itself comes too early.

So before terminating I poll the log with `count_of(read_file(log), ...)`, up to 200 × `wait_scale()` rounds of 50 ms, and stop once the line appears. After the program ends, I still assert an exact count of 1 on the complete log, so a duplicate line is still caught. If the line never shows, the loop simply runs out and the final check reports it. The check that the default board's folder is left alone stays unchanged.